Opening a spreadsheet can only be driven through the Open menu handler. That handler both shows the file dialog and applies the sheet. Nothing else can accept an already-read sheet as the pre-sample, and the caller cannot learn whether it was accepted. Tests and other callers need to feed a sheet in directly and see the outcome.

Today mnuOpen_Click calls ImportSpreadsheet and stops unless the result is Imported. In the same body it then loads the sheet into a Grid and checks column 1. When a value is not numeric it shows kBadPreSampleMessage. It builds a candidate Workspace, runs ComputePreSampleStats, configures sprMain and finally moves the candidate into ws. Every failure is a bare return, so nothing outside can tell a refusal from success. The only way in goes through the platform's file dialog.

I'll split the second half into a public function that takes the ImportedSheet and returns bool. mnuOpen_Click keeps the import step and delegates the rest. I prefer this to adding a status out-parameter to the menu handler, which would still tie acceptance to the dialog. The candidate-then-move pattern already guarantees that a refusal leaves ws untouched, and that holds on both false paths. Tests should pin three cases: a non-numeric cell gives false with ws unchanged and one critical message, a failure in ComputePreSampleStats gives false with ws unchanged, and a good sheet gives true with sprMain holding one column and the file name in the status bar.